The main window can't be set to an arbitrary size today. Users want to resize it freely, with the choice available from its own section in the options window and from F11, so the display can fill whatever space they give it.

The Features struct is the registry the wiring code fills in. It holds pointers to each feature it creates: the options window, display options, measure, input and resolution. Every pointer starts as nullptr and is set when WireFeatures adds the feature. Other features reach each other through these fields, so a new free-size feature needs a slot here. The wiring then assigns it from Add, passing form1, the host and the options window. I forward-declare the class alongside the others rather than include its header, which keeps this header light, as it already does for the existing features.

I also comment the resolution pointer to say what it covers, namely transform length, window and span, so it reads clearly next to free size. The part of resizing that touches resolution, how the cursors get recomputed in ChangeSpan, probably still needs a look. A test should check that after wiring, freeSize is non-null and that its section appears in the options window.